When a run starts, its voice is chosen only by its position in the voice list. Every chunk, and the speech worker, lists the voices again just to find that voice, and eSpeak NG reads hundreds of voice files each time it lists them. A run should fix its voice by name when it begins and speak every chunk with that voice, without listing the voices again.

Today SpeechSettings carries only voiceIndex, volume and rate. For any index other than -1, SaveToWAV and VoiceCoverage call GetVoices or GetKnownVoices on each use and pick the entry at that index. TakePlan also asks the engine separately for the voice's display name through VoiceDisplayName. I plan to add a voiceId to the settings. A helper, ListedVoiceAt, lists the voices once when the plan is taken and gives both the description and the id. When voiceId is non-empty, SaveToWAV and VoiceCoverage call setVoice with that id directly, and the index path stays as the fallback when no id is set.

The worker process takes its settings on the command line, so SaveToWAVInWorker has to pass the id as a seventh fixed argument before the mark lines. RunSpeechWorker then needs at least 7 arguments and reads the marks from position 7. An empty id still has to survive as an argument, or the mark lines would shift. The test should run the worker with an id such as "espeak:gmw/en" and a voiceIndex far past the end of the list. It should check that a non-empty WAV still comes out, which shows the id is used and the position is ignored.